Each screen builds its own header by hand: a "Back" button, a title label and a horizontal divider line, with the sizes copied each time. The firmware update screen repeats this copy. All screens should get the same header from one place, so the screens stay consistent and future changes are made once.

In buildFirmwareUpdate I build the header myself today. SpeedButtonFirmwarePanelBack is a navy "Back" button at 6,8 with size 60×24 and the SP_ArrowBack icon. StaticText20 is a label at 76,10 that says "VEKO Firmware Update". A QFrame HLine sits at 4,38. On the other screens the same block appears with only the panel, the names, the title text and the widths changed. The line's width follows the panel: this panel is 448 wide and the line is 440. I will move all of this into makeScreenTitle, passing the panel, the button name, the label name and the title. Because this screen keeps StaticText20, I also pass &StaticText20 so the label pointer gets filled in. Screens that drop their label can skip that argument.

The hard part is the widths. The old title labels range from 160 to 300 pixels, so the helper probably sizes the label and line from the panel width. I still need to check that the wider 448 panel lays out the same as before. A test should check the object names, the button's geometry and icon, the title text, and that the line stays at y 38 and spans the panel. The other build* screens move to the same helper.